The test for the handheld (--ce) shortcut writes a real file into a fresh temporary folder and then reads it back from disk. That ties a unit test to the host file system and to POSIX mkdtemp, and it leaves files behind if an assertion fails. The shortcut bytes that `ctl line --ce` produces should be checked without touching the real disk.

Right now the test creates a folder with mkdtemp under /tmp and points `--ce` at a mail.lnk inside it. After the run it reads the bytes through an ifstream and deletes the file and the folder by hand. If the ASSERT on run.code fails, that cleanup never runs. It also only works where mkdtemp and /tmp exist. The rest of this suite already works against fakeSystem.files for reading, for example the rules.ini seeded at the top. The fake system now gets a writeFileBytes that stores bytes in fakeSystem.files, so whatever the ctl writes for the shortcut can be read back from the same map.

So I'll pass a plain `mail.lnk` as the shortcut path and take the bytes from fakeSystem.files[L"mail.lnk"]. Those bytes go straight into decodeTextLines. The checks stay as they are: exactly one line, parseCeShortcutText accepts it, and the target is checked further on. With --codepage 65001 the fake now encodes and decodes UTF-8, so the non-ASCII section name メール 2 should round-trip. The test then pins down that the shortcut is written through the program's own file layer and that the program's own reader can read it back. It no longer needs a temporary directory.